The edit-box input control passes bare integers to the input sink. These stand for element key codes and command IDs: 23 for Enter, 25 for a typed character, 15 and 16 for the wheel, 26 with 55 to run full screen, and 0x10 for the Shift key. Nothing says what these numbers mean, and they can drift away from the key records and command handlers that read them elsewhere. The control should pass named key codes and command IDs, the same ones the rest of the application uses. Behaviour must not change.

At present the edit procedure asks `EditBoxKeyCode` for an unsigned integer code and forwards it to `sink->OnInputCode` with `kNoCommand`. It then checks `code == 23`, and if no element took the key it sends code 26 with command 55. The file defines those last two locally as `kRunCommand` and `kFullScreenCommand`. The mouse wheel sends 15 or 16 depending on the sign of the high word of wParam. An `EN_CHANGE` notification sends 25. Shift is read with `GetKeyState(0x10)`. All of these are magic numbers that must match the meaning other code gives them: key records, widgets and the media player. Those places are moving to `ElementKeyCode` and `CommandId`, so this file should use the same names.

I am replacing the literals with enumerators that keep the same values. 23 becomes `ElementKeyCode::kActivate`, which the media player already uses for its toggle-pause code. 26 becomes `kRunCommand`. 25 becomes `kTypedCharacter`. 55 becomes `CommandId::kToggleFullScreen`. `kNoCommand` becomes `CommandId::kNone`, which elsewhere maps to 0xFFFFFF. For the wheel, a negative delta gives 15, which is `kWheelTowardUser`, and otherwise 16, which is `kWheelAwayFromUser`. I still need to confirm that the enum's numeric values are exactly these, since the comparison against Activate and the wheel mapping depend on it. Shift becomes `VK_SHIFT` from the virtual-keys header I include. The two local constants go away, because keeping them alongside the enum would recreate the same duplication. I could cast the enums back to integers at the call sites, but typed parameters are the point of the exercise.

Other code has to follow. `EditBoxKeyCode` must take an `ElementKeyCode*` out-parameter. `InputCodeSink::OnInputCode` must accept `ElementKeyCode` and `CommandId`, or have overloads that do. Every other caller and implementer of `OnInputCode` then needs updating as well. Code that compares `code` must compare enumerators, because a scoped enum will not compare with an int implicitly. The starting value `ElementKeyCode::kNone` replaces 0. I should check that `kNone` really is 0, or at least that `EditBoxKeyCode` always writes the code before returning true, so nothing can read a stale default.

A test should pin the numeric values: Activate 23, TypedCharacter 25, RunCommand 26, wheel 15 and 16, ToggleFullScreen 55, None 0xFFFFFF. A behavioural test should feed the edit procedure an Enter that the sink rejects and check that the second call carries run-command plus toggle-full-screen. It should also check that a negative wheel delta sends toward-user and a positive one away-from-user, and that `EN_CHANGE` sends the typed-character code.